Writing to a serial port whose far end never takes the bytes, because flow is stopped or the adapter is dead, can hang the transfer indefinitely. The write should give up after a bounded drain time and fail with an error saying it timed out, so the user is not left stuck.

A PosixPort write probably blocks, or keeps retrying, until the kernel has accepted every byte. When the radio stops reading, the output queue fills and stays full, so nothing ever moves and the call never returns. I want the write to stop waiting after about 2 s with no progress and return a failed Status whose message contains "write timed out". That way callers see an ordinary error instead of a hung transfer. Something like a poll with a timeout around each chunk fits better than a single blocking write, since a blocking write gives no way to bail out. Partial writes still have to be counted toward the total, so a slow port that keeps draining is not mistaken for a stalled one.

For the test, I open a pty and never read the master side, so its buffer fills up. I then write 1 MiB, which is far more than the pty queue holds. The test asserts that the write fails and that the message contains "write timed out", and it should finish in a few seconds instead of hanging.